When the reference database is built from an annotation, every transcript is stored under its gene's name. A gene with several isoforms therefore yields several rows with the same name, and a report cannot say which transcript a row describes. By default the builder should keep one transcript per gene, stored under the gene's name, and say how it chose. A `--all-transcripts` option should keep every transcript, each under a name of its own. Users should also be able to ask for a file listing the transcript kept for each gene. Parser warnings about odd input should reach the user, not stay silent.

Today loadGenes parses the annotation with GeneModelParser and applies the gene-info rows. It then stores every TranscriptModel as a Gene built from t.geneName. After parsing, a progress line gives the transcript count and whether the file read as GTF or GFF3. For a gene with four isoforms, the database gets four entries that all carry the same name, with different exons and coding regions. Any report row keyed by that name is ambiguous. Matrices whose transcript id is missing from codonCounts all fall into one "not in the annotation" count.

I want the choice of which transcripts to store, and the name each one is stored under, in one place. I'll add keptTranscripts, which calls TranscriptChooser::choose to get one Choice per gene, each with a reason. In the default mode it keeps the chosen transcripts, sets storedName to geneName, and records every other id in droppedIds. With allTranscripts it keeps them all. A transcript whose name is empty or occurs more than once falls back to its id, so no two rows share a name. A gene-level altName copied onto every isoform would also make those rows look alike. When the alt name did not come from the transcript's own row (infoByTranscript), I'll append the stored name to it. The Gene is then built from storedName rather than geneName. Putting storedName on the model, instead of rewriting geneName, keeps the gene name intact for the chosen-transcripts listing.

The chosen-transcripts file should only appear when the whole build succeeds. writeChosenTranscripts writes it to a ".tmp-<pid>" path next to the target and remembers that path in chosenTmpPath. build renames it into place after buildInto succeeds and before the database is moved. If that rename fails, the build fails and the database stays where it was. The temporary file is removed either way. Before anything is written, build refuses a chosen-transcripts path that is the same absolute path as the output. It also refuses one that has the same canonical path as any input. That canonical comparison only applies when both files exist, since canonicalFilePath is empty otherwise. writeChosenTranscripts also rejects a path that is a folder or whose parent folder does not exist.

On warnings: the parser gains an onWarning callback. Examples are a single CDS part with phase "." read as 0, and extra tab columns in a GFF3 attribute field. loadGenes prints these to stderr even with --quiet, because they describe how a flawed file was read. It prints at most MAX_WARNINGS (20), then one progress line with the remaining count. In loadMatrices, a matrix for a transcript that was dropped shouldn't be reported as unknown. I'll strip a "transcript:" prefix and check droppedIds with and without the version. Matches go into a separate notKept count whose message points to --all-transcripts.

Elsewhere, the header needs the chosenTranscripts and allTranscripts options and the two new private members. It also needs the new method declarations and the includes for TranscriptModel and QSet. TranscriptModel needs storedName, and the command-line front end probably needs both options wired in. I should check that. The GTF attribute parser should join repeated "tag" keys, presumably so the chooser can see every tag.

Tests should pin down a few things. The existing demo test still expects every transcript counted, so it now passes --all-transcripts. A new test needs demo genes with several isoforms, one on each strand. It should build without the flag and check that exactly one transcript per gene id is stored under the gene's name. It should also check the chosen-transcripts file, and that matrices of dropped isoforms are reported as not kept rather than unknown.